The SDK can only place calls. When someone calls the registered account, the application is never told about it and cannot pick it up or refuse it. Clients need to be notified of an incoming call with the caller's number and name, and they need to be able to answer or decline it. A caller arriving while a call is already up should get busy.

Today the public header only covers outgoing calls, hang-up, DTMF, balance and destroy. The engine has no function to tell the app about a ringing call and no way to accept or reject one. I am adding OnIncomingCall, answer_call and decline_call to the C API. Each goes through the loader to the engine table, the same way the state function does. The loader keeps the registered function and installs it once the engine library has loaded, so registering before load still works. The callback may run on the engine thread, and its strings are only valid during the call, so the header has to say both things.

For edge cases, the number is passed only when it is all dial-pad characters, and the display name is cut down to clean UTF-8 under a byte cap. Empty strings are passed when the caller sends nothing. With no function registered, or while another call exists, the incoming call is answered 486 and not reported. Ringing is not a call state. An unanswered call that ends reports only DISCONNCTD. answer_call returns 1 only when a call is actually ringing. Tests should pin down that the number and name are reported, that answering carries the caller's audio, that decline gives 603, and that a second caller gets busy.